Anything built from the positions of titles in the collection, such as an index or a view, goes stale because nothing tells it when the titles change or another list takes their place. It should hear after every change that actually took place, including a list read or taken, but not after a change that failed and was undone. Two smaller problems as well. Saving when the settings name no list should tell the user to take or make a list, not report that an empty path cannot be written. And whether a settings change may replace an unreadable settings file should be decided explicitly at every call, not left to each caller remembering to say so.

Today the session has one hook, addBeforeCollectionChange, whose callbacks run while the old titles can still be read. Nothing runs once the change is done. changeCollection rolls back and rethrows on failure, and LoadDVDList clears the list when a read fails. A consumer that caches positions has no reliable moment to rebuild. I'll add a matching after-hook with its own vector. The GUI-thread check moves into a shared runCallbacks so that before and after behave alike. The after-hook runs at the end of changeCollection, only when no rollback happened. It also runs after a successful LoadDVDList, and in LoadDVDList's failure path, because there the collection really was replaced by an empty one.

readCollection in SecondThread already refuses when before-callbacks are registered, since they would run on the reader. After-callbacks carry the same risk, so the check covers both vectors and the header comment says so. Registration mirrors the before-hook: it checks the collection thread and the home thread.

For settings, callers currently call markSettingsChosen inside their apply lambda: the settings page does, takeList does, and so do the tests. Forgetting that call silently changes whether a write may replace an unreadable file. I'd rather make changeSettings take a required SettingsBy argument, User or Program, so the choice is made at every call site. Probably changeSettings marks the options itself for User. Every existing call needs updating, including PageEinstellungen::btEinstSpeichern_Click, takeList (its comment calls it the user's choice) and the session tests. The clsOptions comment on markSettingsChosen should name Session::changeSettings as the only place that marks.

SaveDVDList gets an early throw when DvdListpath is empty, using the NoListOpen message from the message texts. This check comes before the unread-list check.

Tests should register an after-callback that records the titles, then run a series of changes: a written change, a failed and undone change, a list read, a failed read and a list taken. They should check that the callback fires only after the changes that happened, and sees the new titles when it does.